When the operating-time counter on the 'M' line rolls over at its limit during a period, the check that an in-order integrator reading restarted along with the counter never fires. It only works when the counter's end reading is at least its start reading. So a summary M1 equal to the plain difference of its readings is accepted even though the rows show more operating time than the counter could have gained. A roll-over should count as gaining up to the limit plus the reading since zero, and the same check should then apply.

Today this branch reads the counter's start and end from S1TnarLab and S2TnarLab. It takes the gain either as the end reading or, for the byGain classes, as their difference plus the start's half-resolution. It concludes the period's reading started again only if both are numbers, the end is at least the start, and the gain plus the halves plus a minute is below hoursOperated_. When the counter rolls over, e.value < a.value, so the test fails outright. An integrator such as M1, reading 0.0 to 48.6 in order, is then taken at its difference, although it restarted with the counter. For example, 99990 to 22 is about 32 h, against 47.5 h of rows.

I will treat the period as rolled over only under these conditions: it is a period of rows, the counter went back, the field being judged is not DSTnarLab itself, and the period's own start and end readings are numbers in order. The counter's own difference and readings that went back are handled by the roll-over logic elsewhere. In that case the gain is the way to the limit, plus the end reading, plus the start's half. I will let the gain comparison accept that case as well.

The gain uses the same limit that CounterRowsRounding already uses, so I will lift kWorkTimeLimit to file scope rather than duplicate 99999.99. Tests should build the 47.5 h period with the counter from 99990 to 22 and M1 from 0.0 to 48.6. A summary M1 of 100.0, the rows' total, should pass. A summary M1 of 48.6, the readings' difference, should be flagged at DSM1Lab.